The Borland help export spends too much time on large help sources. Every text line builds fresh temporary strings for link conversion and cleaning, and every link target builds a new string even when that keyword is already recorded for the topic. It should be faster on big inputs and produce exactly the same output, in line with the speed work in the other exporters.

Today each text line that reaches BorlandWriter goes through convertLinks, which returns a new std::string even when the line has no '{' and the function just hands it back. cleanTextLine then returns another new string for the cleaned text. For each link with a target, the trimmed target becomes a std::string before keywords_.insert, so repeated targets allocate only to be thrown away. None of this changes the output. It is simply churn on every line.

I'll keep two reusable buffers in the writer, one for the line with links converted and one for the cleaned text. convertLinks will return a std::string_view: a view of the input when there is no brace, otherwise a view of its buffer. cleanTextLine will write into a caller-provided string, which I clear first. That overload probably still needs a look in the shared code, and it must accept a view. Giving keywords_ a std::less<> comparator lets me look up the view directly and build a string only when the keyword is new. I'm choosing reuse over reserve-per-call because the allocations themselves are the cost. The edge case is lifetime. The view from convertLinks points into a writer buffer, so it must be consumed before the next call, and the cleaning buffer must be a separate string. A test should compare exports before and after on lines with and without links, escaped braces and duplicate targets, including keyword order and empty lines.